When the win table is computed as a summary, the progress bar jumps back to full at the start of every stage and runs down to empty each time, for 3, 4, 5 and 6 correct numbers. It looks like restarting four times. The bar should turn at the end of each stage instead: down from full for 3 and 5 correct numbers, up from empty for 4 and 6. This should hold whether scoring runs on one thread or on workers.

Right now RunWinTable calls cb.Progress(99) before every stage. The only direction the scoring pass knows is its plain flag. StagePass::Progress reports 99 - counter when plain is set and counter otherwise. The summary passes plain as true, so every summary stage runs down and the bar snaps back to full between stages. The detail table's pair passes look the same. The cause is that the plain flag decides both what gets scored and which way the bar moves.

I want to split those two decisions. I'll add a WinBar direction that RunWinStagePass takes explicitly and StagePass stores, and give each WinStage entry its own bar. The summary table alternates: down, up, down, up. The detail stages all keep running down. A stage with bonus number is scored in one pass with the stage before it, so its bar field only needs to match that earlier stage. RunWinTable then starts each stage at 99 or 0 depending on st.bar. ComputeWinStage keeps its old behaviour by passing kRunsUp when bonus is set and kRunsDown otherwise. I'll update the header comments to match.

Workers are the edge case. The calling thread reports progress in both paths, but I still want the test to run with one thread and with eight. For each summary stage, the test collects the progress values from the start of that stage up to the stage callback. It expects at least two values. Stages for 4 and 6 should start at 0 and end at 99, and stages for 3 and 5 should start at 99 and end at 0. The values should be monotonic in the stage's direction, and there should be exactly four stage ends.